The curve file commands turn text into Qt strings in several different ways: UTF-8 conversion from raw C strings in some places, conversion from std::string in others. The shared text constants they use, such as the write error message, are being moved from raw character pointers to string views, so these call sites need to take that form. Conversion should go through one consistent path, and accented French messages and dialog titles must still display correctly. A file-reading wrapper that nothing needs any more should also be dropped from the interface.

Today this file converts text in two styles. Dialog titles, filter names, the error caption and the curve file extension go through QString::fromUtf8 on const char* constants. Runtime strings such as fileDialogErrorMessage's result, the reader's message, doc.filePath and the formatted write error go through QString::fromStdString. The private filter helper takes two const char* and glues them into "Name (pattern)". That works, but it ties every constant to a null-terminated pointer. The header now declares WriteErrorMessage as a std::string_view, and the point list and parameter dialogs are moving the same way, so fromUtf8(const char*) no longer fits those constants.

I plan to route every conversion here through toQString from gui/common/QtText.h. The point list dialog already uses it for doc_.xAxisName, so this file will match the rest of the GUI. The filter helper will take std::string_view for both arguments, which accepts the existing constants and the "*.crb"/"*.txt" literals alike. I prefer this over calling fromUtf8(sv.data(), sv.size()) at each site. Spelling out pointer-and-length pairs everywhere is noisy and easy to get wrong. It would also leave the conversion rule scattered instead of in one function that tests can cover.

The edge cases are about encoding and termination. A string_view is not guaranteed to be null-terminated, so toQString must use the size and not scan for a terminator. I need to confirm it does. WriteErrorMessage contains "é", and the point list labels contain "Insérer", so toQString must decode UTF-8 the way fromUtf8 did; otherwise accented captions will turn to mojibake. For std::string arguments it should behave like fromStdString, which is also UTF-8. cformat now receives a string_view format, so I need to check that its signature accepts one. The same goes for the other constants used here, such as OpenDialogTitle, SaveDialogTitle, CurveFileFilterName, AsciiFileFilterName, FileDialogErrorCaption and CurveFileExtension, which must work with whichever toQString overloads exist. The path handling in writeCurveFile keeps using toStdString for the target, and the failure branch still shows the message and returns SaveOutcome::Failed.

readChosenFile was only a thin wrapper. It passed the real path and a lower-cased copy to readPointFile. I am removing it from both the source and the header. Before that I must search the project for callers. Any that remain, probably in the point list dialog's file button handling, have to call readPointFile directly with the same two forms of the path. The detail that the reader is chosen on the lower-cased name while the file is opened by its real name must not be lost.

A test should pin down that the filter produces exactly "name (pattern)" for both curve and ASCII filters. It should check that the default open and save titles appear when the given title is empty. It should also check that a write failure shows the formatted message with the target path and the accented text intact. A small unit test of toQString should cover a non-ASCII string_view taken from the middle of a larger buffer, to confirm that it respects the length.